Deleting a large selection from the wallpaper collection is painfully slow. The entries are removed one row at a time, and for each removal Qt updates every persistent index and every selected range it tracks. With thousands of rows chosen, a single delete can take minutes. Deleting many rows should be quick. The current index and the scan position should still end up exactly where removing the rows one by one, from the last, would put them.

Today DelImage_Click builds its list of chosen rows by calling isRowSelected for every row, and each of those calls goes through all the selection ranges. It then sorts the rows in descending order and calls Collection::RemoveImage once per row. Every call does its own beginRemoveRows/endRemoveRows, so views, the chosen persistent indexes and the selection are all adjusted again for each row. I want the collection to take a whole list of rows, sort it and drop duplicates and out-of-range rows, then remove each run of adjacent rows in one step, working from the last run up so the remaining row numbers stay valid. RemoveImage can then just forward a one-element list. On the command side, I will read the selected rows from the selection's ranges, and clear both the persistent list and the selection before removing anything.

The tricky part is making sure the current index and the scan index match what the one-by-one order gives. That includes the wrap case, where current row 0 is removed and the last remaining row becomes current. I will pull the per-row adjustment into a helper that is given the row count as it would be at that step, and call it for each row of a run from last to first before the block is removed. The tests should cover runs, scattered rows, unordered and out-of-range input, deleting every row, and the scan position while a scan is running. They should also check the remaining file names and that removed entries can be added again.